An editable combo box accepts a user's edit of any length, but a toolkit line edit holds at most 32,767 characters. So the model and the widget can disagree on what the field holds, for example after a long paste or a long scripted type. The model should cap user edits the same way the line edit does. It should count UTF-16 units and never cut inside a character, so the model, the widget, recorded scripts and state dumps all agree.

Today ComboBox::userEdit just forwards the whole string to setText, so nothing bounds the model's text. A line edit caps its length at 32,767, counting UTF-16 units, so a character beyond U+FFFF costs two. The model works in UTF-8, so byte length is the wrong measure. A plain substr would also risk splitting a multibyte sequence. I'll keep the limit as a public constant so the Qt binding can call setMaxLength with the same number and the state writer can report it. I'll add a static helper that walks lead bytes, counts units, and returns the byte length of the longest prefix that ends on a boundary. There is a fast path: a string of at most kMaxLength bytes fits, because each character takes at least as many bytes as units. A truncated final sequence must not run past the end.

Tests should cover these cases. All four-byte characters cut at 16,383. A one-byte character plus 16,383 four-byte ones fits exactly. A one-byte character just past the limit is dropped, with the two-byte one after it. Two-byte accents cut at 32,767. A 40,000-character edit leaves 32,767. The binding test should show that a long paste produces one change event. The script runner's long type needs a look too.